mazepad can only be driven from the keyboard, so drawing a maze means walking the cursor to every cell and pressing Space. It is slow, and there is no quick way to get a starting maze at all. I want the mouse to work on the grid: a left press toggles a cell, a left drag paints cells to whatever the first cell became, and a right press or drag frees cells. Shift+drag should still select text as it normally does in the terminal. Ctrl+G should produce a new perfect maze and Alt+G one with loops. `mazepad --help` must describe all of this.

Today main opens the console with only the program name and the alternate screen. Because nothing asks the terminal for mouse reports, clicks never reach the editor. The usage text says the maze is drawn "with the keyboard". Its key list stops at Ctrl+N, undo and redo, then goes on to the function keys. Elsewhere the console is gaining a mouseReports option. The key decoder is learning both the legacy ESC [ M encoding and the SGR ESC [ < encoding. InputEvent is getting a MOUSE kind with a MouseReport that holds the button, action, position and modifiers. The help screen is gaining rows for the mouse and for maze generation.

On mazepad's side, the change is to pass `.mouseReports = true` to OpenConsole and to rewrite the usage. I am turning reports on per program through the console option, not having the console always enable them. That way programs that never handle clicks, probably mazerun among them, keep the terminal's own mouse behaviour. The test fixture can also keep them off by default through its own mouseReports member. A report is decoded into its own event kind instead of being squeezed into the key code and scan fields. That keeps a click from ever being mistaken for a keystroke.

The usage has to name Ctrl+G and Alt+G and say they use randomised depth-first search. It needs a new Mouse line that matches the help screen: left press toggles, left drag paints what the cell became, right press or drag frees. It should also note that Shift+drag still selects text in common terminals. Many terminals keep Shift+drag for their own selection even with reporting on, so the help should promise no more than "common terminals". Adding the new keys forces me to rewrap the whole paragraph, and every rewrapped line must stay within 80 columns. I also have to keep the "path 82" and related status examples intact, and "See mazepad(1)" now goes on its own line. The man page probably needs the same additions, which I still need to check.

For tests, the help-screen test already looks for Ctrl+G, Alt+G, depth-first, the mouse rows and Shift+drag. The decoder should be tested on both encodings. That includes a legacy release reporting NONE, positions the byte cannot hold coming back as 0, and SGR numbers clamped at LARGEST_MOUSE_NUMBER. I still need to check whether any test compares the usage text itself.